When a test process crashes or is killed, the programs it launched through Program::Start stay alive. Orphaned servers and clients then pile up on the machine and get in the way of later runs. Child processes should end when the test that launched them ends, however it ends. Program::Start should otherwise keep its current behaviour: stdin from /dev/null, stdout and stderr going to the given output file, and extra environment entries overriding inherited ones. The same child-lifetime rule should hold for every place in the test tree that launches programs.

Program::Start calls posix_spawn itself. It builds the environment by copying environ, drops any entry whose name is overridden by Environment, then appends Environment. File actions open /dev/null as stdin, open OutputPath as stdout, and dup it onto stderr. Nothing links the child's life to ours, so if the test dies the child is reparented and keeps running. The peers code has an almost identical copy of this spawning logic, so fixing it in one place and leaving the other would not cover the whole tree.

I am moving the launching into a shared Spawn helper that the peers code will also use. The child-lifetime handling then lives in one place rather than being bolted onto two posix_spawn call sites. That also removes the environ merging and the extern declaration here. I need to check that Spawn still merges the environment with the same override-by-name rule and still sends stdin to /dev/null. Program used posix_spawn with no PATH search while the peers code used posix_spawnp, so I also need to confirm how the helper resolves argv[0].

Because Spawn takes descriptors, I open OutputPath myself with O_CLOEXEC, so the descriptor cannot leak into other children. I pass it as both stdout and stderr and close it once Spawn returns. An output file that cannot be opened now fails before any process starts. FPid must be negative on failure, and FReaped is set only on success. The relay comment says children end with the thread that started them, so Start called from a short-lived thread would probably lose its child early. Callers need a look for that. A test should kill a test process and check its child is gone, check that overridden variables reach the child, and check that a bad output path makes Start return false.